The weight-kinds pass reports whether weights are all 1, whether they are whole, the least weight above 0 and the largest. It does not say whether any weight is exactly 0. Callers, including Python code, need that fact to handle zero-weight rows without a second read of the weights.

Today the WeightKinds struct in this header holds all_ones, whole, least and most. The least field skips zeros, so it stays at infinity when every weight is 0, and a caller cannot tell "no zeros" from "some zeros" without scanning again. The struct exists so that one pass settles the kinds for many columns of the same rows, so the zero fact belongs in that pass too. I am adding a trailing zeros flag, default false, and widening the header comment to match. Putting it last keeps aggregate initialisers that list the first four fields valid.

The vector pass in weight_kinds_in_lanes_plain needs a lane mask that ORs in v == 0. Its scalar tail needs the same check, and the flag goes into the returned WeightKinds. A refused pass still returns a default WeightKinds, so zeros stays false there. The Python binding should expose the field read-only. Tests should cover all zeros (least infinite, zeros true), a single 0 in the scalar tail and in a vector lane, negative zero, and weights with no 0 at all.